When storing a result fails, the snack bar shows SQLite's raw English text straight after the Persian prefix, for example "ثبت نتیجه انجام نشد: disk is full". Users should instead see a Persian sentence explaining the database failure, with SQLite's own words kept only in parentheses after it.

Today the panel's failed-store path puts the engine's message directly after the prefix, so after the prefix the user reads only "disk is full". The same mix of raw English shows up elsewhere. The RecordMissingError text is English. Other actions probably surface unlocalised errors too, so this needs a general fix and not a one-off string in the panel. What I want is a shared translation of database failures. A generic failure becomes "خطایی در پایگاه داده رخ داد" with SQLite's detail in parentheses. Read-only and busy files probably get their own Persian sentences, and the error-text helper likely inserts bidi marks so Latin text inside Persian renders correctly.

For this test, the expected snack becomes the Persian prefix, then the Persian sentence, then "(disk is full)". Because the display string may contain direction marks, I compare after stripping them with withoutDirectionMarks. The test should still check the error colour, that the typed "100.5" stays in the field, and that stored().size() is unchanged at 1.